The Add Picture dialog and the widgets it uses still carry terse, prefix-style member names such as cboDither, lblDither, pRight, pComplete, btnApply, pMovie->trMovie and imgPic->DisplayedPicture(). Those names read poorly next to the rest of the Qt code and make the tests hard to follow. The dialog, its movie range bar and its picture widget should expose descriptive camelCase names instead, and the dithering tests should use those names. The tests must keep checking exactly the same behaviour: only the names change.

The dithering tests reach straight into the dialog's public members. The layout test checks that the dithering combo box has three items ("None", "Ordered", "Error diffusion") and starts at index 0. It checks that its label reads "Dithering:" and is buddied to the combo. It also checks that both widgets sit inside the right-hand panel without overlapping the "Complete" strip, the Apply and Cancel buttons, or each other, and that Apply is the default button. Other tests pick a method through the combo, drive the movie range bar's slider and its set-in and set-out buttons, and read the displayed picture and its origin from the picture widget. Every one of those accesses uses the old prefix names.

The dialog side is being renamed in the same sweep. pClient becomes clientArea, imgGrid becomes gridWidget, imgPic becomes pictureWidget, pMovie becomes movieBar and pBottom becomes bottomPanel. MovieRangeBar's OnShowFrame becomes onShowFrame, PictureWidget::SetTransparent becomes setTransparent, and FormCreate becomes formCreate. Once the members are renamed, this file stops compiling. Nothing here is a behaviour bug; the test just has to follow the new names.

The mapping I apply is as follows. cboDither and lblDither become ditherBox and ditherLabel. pRight and pComplete become rightPanel and completeStrip. btnApply and btnCancel become applyButton and cancelButton. pMovie->trMovie, btnSetIn and btnSetOut become movieBar->slider, setInButton and setOutButton. imgPic->DisplayedPicture() and PictureOrigin() become pictureWidget->displayedPicture() and pictureOrigin(). I keep these identical to the names the dialog test and the editor test use, so the suite agrees on one vocabulary. I could add compatibility aliases on the dialog instead, but that would leave two names for every widget and defeat the point of the cleanup.

Some calls are left as they are. TargetOrigin(), setFields, dithering(), setDithering and setDeviceColours keep their current spelling in this file. TargetOrigin() is still capitalised, and I don't touch it here. Whether it gets renamed later needs a separate look at the dialog, because changing the call without the declaration would break the build. The helpers open, openMovie, save, apply and expectedDithering belong to the test fixture and also stay.

The assertions themselves must not move. Every expected string, count, index and geometry relation stays exactly as it is. The structure stays too: the ASSERT_TRUE guards on the combo and label, the loop over the two dither widgets checking containment and non-intersection, the movie test's expectation of four frames for the range 2 to 5, and the pixel comparison over columns from 30 up to TW. The only edits are identifiers. The findText ternary in the apply test needs no realignment, because the receiver name keeps the same length and its continuation lines still line up.

The tests are the proof here. The suite compiling against the renamed dialog shows that every member the tests touch exists under its new name. The unchanged assertions passing shows the rename left behaviour intact: widget placement, the default button, movie range dithering and the device-colour preview. I also want to grep the remaining test and source files for leftover old names such as cboDither, pRight and imgPic, so that no stale reference survives in code this file doesn't cover.